Restarting the modem reloads its kernel driver by calling rmmod and then modprobe, but neither result shows up anywhere. If the module is in use or cannot be found, the restart quietly does nothing and nobody can tell why. The daemon log should record, for each command, whether it worked, and when it fails, the exit status and what the tool printed.

Right now RestartModem::run() looks up the module name from the vendor in ModemCatalogue and passes it to QProcess::execute, once for rmmod and once for modprobe. The exit codes are dropped and the output is not kept. I'll route both calls through one helper that starts the program with merged channels and waits up to 30 seconds. It reads the output, collapses it to one line and caps it at 300 characters. It then emits threadMessage as either "success." or "failed (…)" plus that text. I keep a timeout or abnormal exit apart from a nonzero exit code. The first case reports errorString(). The second reports "status N". When the tool printed nothing, I leave off the trailing colon.

The message is emitted but goes nowhere until the daemon connects the thread's threadMessage to writeLog, so that connection is part of the work. A data-driven test should fake rmmod and modprobe answers and cover three cases: clean reload, "in use" from rmmod, and "not found" from modprobe. Because daemon start-up runs modprobe on its own, the test has to wait for that call before setting the fake answers.